Engine coroutines are missing proper "PAUSED" state events on their own trace lane, keyed by the thread's id. The lane should show the coroutine going live and paused when it is created, leaving and re-entering the paused state around every resumption, and leaving both states when the thread is released. The id a Lua thread carries in these events also has to be reachable from outside the profiler source, so tests and other code can find the lane for a given thread.

Right now the Lua-facing `co_pause` and `co_resume` call `WriteStateEvent` themselves, writing "PAUSED" 'B' and 'E' for whatever id `CoroutineArgumentId` works out. That id comes from `LuaThreadId`, a file-local helper that truncates the thread pointer to 32 bits. Native code that drives coroutines (the engine's coroutine object, probably) has no clean way to emit these events. It can't reach the id helper, and the begin/end pairing lives only inside the Lua bindings. I'll do what creation and destruction already do and add members `CoroutineResuming` (end PAUSED) and `CoroutinePaused` (begin PAUSED) next to `CoroutineCreated`/`CoroutineDestroyed`. The bindings then forward to them. I'll also move `LuaThreadId` into the class as a public static inline. That gives the bindings, the coroutine code and the tests one shared definition of the id, instead of a second copy that could drift. The call sites that start and resume engine coroutines still need checking to make sure they call these hooks. That work is outside this file.

The events must stay identical: same names, same phases, and an id of 0 when the argument isn't a thread. A test should run a `DIVACoroutine` that yields once, step frames, and stop recording. It then reads the thread's id through `QORVProfiler::LuaThreadId` and checks the lane's exact order. That order is B LIVE and B PAUSED at run, an E/B PAUSED pair for each resumption, and E PAUSED then E LIVE when stopping releases the thread.